The form window code is about to be split so that each control kind makes and styles its own windows. Those kinds need two shared lookups: the colour showing behind a control, and whether a layout setting such as BorderStyle or BorderIcons holds a given value. Without a common place, each kind would rewrite them.

This header already declares MakeFont and ColourOf, which reads a colour setting as a COLORREF from a number or a named colour. FormWindow is being reshaped so that kinds build windows through MakeChild, MakePanel, Adopt and Brush, and its header now includes control_style.h rather than row_list.h. So appearance questions the kinds share belong here. For the background colour, a control with no Color of its own should show its nearest parent's. I walk up through Parent() and return the first ColourOf(..., "Color") that resolves. If nothing up the chain has one, I return nullopt so the caller can fall back to the system face colour.

For settings, AppearanceOf gives a PropValue. It may be a single string, where I compare for equality, or a vector of strings, where I check membership. Anything else, or a missing setting, gives false. The comparison is exact, not the GBK SameText that ColourOf uses for colour names, and that choice may need a look. The header also needs string_view, and the source file needs vector. Tests should pin these cases: a child with no colour takes its parent's, a control's own colour wins, a set matches by membership, and a missing setting gives false.